Importing a timetable from CSV or a workbook currently holds every row and every full cell in memory before anything is checked. A file with a huge cell, thousands of trailing columns or endless rows can take far more memory than any real timetable needs, or stall the import. Readers should stop keeping what no valid sheet could use. The user must still get the same messages as today: blank lines skipped, "too many columns" with the true count, and "text too long" with the cell's real character count, even when that cell was never kept whole.

Today the validator gets a SheetTable whose lines carry every cell as read. It skips a line when every trimmed cell is empty (isBlank). It finds the used width by dropping trailing empty cells (usedColumns). It measures each cell with characterCount, counting UCS-4 code points only when the UTF-16 length is over MaxTextLength. All of this relies on whole cells and whole rows. So the readers (the CSV parser, the zip package reader) have to hold everything, and that is the memory problem.

I am moving the measuring into reading. Each SheetLine will say whether it has text, how many columns it really uses, and, for any cell cut short, the full length that was seen. The validator then trusts those facts instead of rescanning cells. The other way would be to let readers cut silently and have the validator cope, but then the "有 %1 列" and "文字有 %2 个字" messages would report wrong numbers. Static asserts tie the kept limits to the layout. Kept columns equal SheetLayout::ColumnCount. Kept rows equal BellGrid::MaxRows. The kept cell length is at least 2 × MaxTextLength + 1, probably so that a cell within the limit, even one made entirely of surrogate pairs, is never cut. Since kept cells never exceed the layout width, the length loop can run over line.cells directly. Lines wider than the layout are already rejected by that point.

The readers must fill hasText the same way isBlank did, using trimmed emptiness, and set columns by ignoring trailing empty cells. That still needs checking in the CSV and workbook code. Tests should cover several cases. A whitespace-only line should still be skipped. A line with many trailing empty cells should pass, while text past the layout should report the true column count. An overlong cell should report its full character count, including with non-BMP characters. A cell exactly at MaxTextLength should pass.